In the touchpad listing test data, the padded rows of DeviceDialogsTest::touchpadShowsTheListing_data are each split over two lines, with the expected label hanging on a continuation line. That is hard to scan and breaks from the one-row-per-line style of the unpadded rows below. Each row should read on a single line, and the test's behaviour should stay exactly the same.

The data function loops over two padding strings and builds a `name` from "    TouchpadOff" plus the padding. For each case it appends a suffix like "= 0\n" and expects a label such as "Automatic" or "Disable". Those rows currently put `name + "= 0\n"` after `<<` and push the expected string onto a second line. The rows after the loop, "unpadded" and "tab before the value", already fit on one line each. The only goal here is readability. The data and expectations stay as they are.

I'm putting each row on one line and wrapping the concatenation in parentheses, as in `(name + "= 0\n")`. With the parentheses it is clear that the byte array is built first and then streamed as one column. The reader does not have to work out operator precedence between `+` and `<<`. Precedence already gave that result, so nothing changes in behaviour. The row names, the inputs ("= 0", "= 1", "= 2", "= " and no equals sign) and the expected labels must stay exactly the same. No other test code needs to change. The existing test run serves as the check that nothing moved.